Several windows hook their text fields to the profile's typed values the same way: each repeats a lambda on textEdited that parses the text into a Saisie. I want that behaviour written once and shared, so every field keeps its value in step identically and future fields don't drift.

Today PageMaille, PanneauRecherche, PanneauValeurs, PageAffinement, Tflilambda and PageSelection each connect a QLineEdit's textEdited signal to a lambda that stores Saisie::de_texte(texte(t)) into some field of the profile. The copies differ only in how they capture the target: by reference, by pointer, or through this. I'll add one helper to the shared small-builders file, next to fichiers_deposes. It takes the field and a Saisie reference and makes that connection. The header needs a forward declaration of QLineEdit plus the include that brings in Saisie, and the source needs the QLineEdit header. Then each call site shrinks to a single call, and the files that didn't yet use these controls include their header.

The lambda captures the Saisie by reference, so it relies on that value outliving the field. That holds for profile members, which live longer than the widgets. I use the field itself as the connection context so the link dies with the widget, where the call sites used their owning window. Binding to textEdited rather than textChanged keeps the program's own setText calls from overwriting the value, as the header comment says. A test should type into a field and check the parsed value, then set the text from code and check the value stays the same.